The tests cannot yet cover two things. Keystrokes sent to the window while a test waits are never turned into characters, so a shortcut like Ctrl+A in the input box cannot be checked from an in-process test. There is also no way to confirm that the window's font still exists when the child controls are destroyed; a font freed too early leaves the controls holding a dead handle. Both need to be testable from the shared test support.

Today the polling helper `WaitFor` lives only in the end-to-end test file. It peeks and dispatches messages but never calls TranslateMessage, so WM_KEYDOWN never becomes WM_CHAR. That is fine for waiting on another process. It does not work once the input box handles the Ctrl+A character itself in a subclassed procedure, because a test that sends the key and then pumps messages would never produce the 0x01 character. I will move the helper into this shared header, add the translate step, and remove the local copy from the end-to-end file so there is only one definition. The timeout logic and the 10 ms sleep stay as they are.

For the font, the app now appears to hold its font in an owning member (`m_font`). The risk is that the font is deleted before the children receive their last message. I will add a small watcher that installs a WH_CALLWNDPROC hook for the current thread. On each WM_NCDESTROY sent to a window with WS_CHILD, it counts whether `m_font` is still a live OBJ_FONT according to GetObjectType. The hook procedure is static, so it reaches the watcher through a file-level pointer, which allows one active watch at a time. Counting must not allocate, since it runs during teardown. A font left at nullptr counts as "without". A test should destroy the app window and expect every child to end with the font and none without.